When the process ends after its windows close, main waits for the sources' work and for item freeing, but not for a save the window began. A save still running at exit can be lost or can race the statics' destructors. Every main, including the test runner, should wait for that work too.

This test main ends the way the application does. After RUN_ALL_TESTS it calls qm::SourceControl::waitForSourceWork() and then qm::waitForReleases(), so the sources stop before items are freed. It then removes the network directory. A save that a window started goes on after the window closes, and nothing here waits for it. It could still be writing while the statics are destroyed, or while the leak check looks, or its file might never be put in place. The application main and the close-while-working helper have the same two calls and the same gap.

I could add a third wait in each main, but the order matters: sources and saves first, then releases, because ending a source or a save also frees items. So I am putting the whole sequence behind one declaration in ExitWork.h, waitForWorkAtExit(), and each main calls only that. Its definition needs a look at how saves are tracked. The helper gets a "save" mode. A test should close the view during a save and check that the process exits cleanly with the target file complete.